A dialogue window can be closed by the window manager or the keyboard, not only by its own document. Today nothing pins down what that does. Such a close should end the dialogue exactly as the document's own close does, with the opener's promise resolving to undefined. A dialogue whose document asks not to be closed (for example while its work runs) must stay open when the window manager tries to close it. Its own close from script must still work and deliver the value it passes.

The dialogue tests cover a dialogue closed through its own close, which resolves the opener's promise with undefined. None of them goes through the window manager. I want a test where an external close arrives from outside the process, as a user clicking the title-bar button would send it. The straightforward driver is wmctrl. First I pump until "wmctrl -l" lists a window titled "Dialog", since closing before the window is mapped would prove nothing. Then I run "wmctrl -c Dialog" and check its exit code.

Spawning a tool and collecting its output is already done in the window-services test, through a local RunTool built on g_spawn_sync. That helper returns only the output. I need the exit code too, so I move to a shared RunToEnd from common/Programs.h that gives both. RunTool becomes a thin wrapper over it, and this test uses RunToEnd directly.

The test has two halves. In the first, a dialogue with no guard is closed by wmctrl. The outcome must become "undefined" and the window must no longer be open. In the second, I clear calls and open a dialogue whose script awaits view.preventClose(true), then send the same close. After pumping for a fixed second, it must still be open with the outcome still "pending". Only then does closeWith('done') end it, and the outcome must be "\"done\"". That shows the guard blocks outside closes and not the document's own. A fixed wait is the only way to assert that something does not happen. It is probably enough time for the window manager to deliver the close.